The matrix product behind nearest-centroid assignment always asks the BLAS to overwrite its output. The library then clears the whole output before its accumulating kernel writes it again. For outputs too large to stay in cache, that extra full write can cost up to a tenth of the product. Callers that already read each output tile while it is still in cache should be able to avoid this cost. The results must stay the same.

Today product_nt checks the sizes against the 32-bit BLAS limit, returns early on an empty product, and calls cblas_sgemm with beta 0. With beta 0 the library clears c first and then accumulates into it, so c gets a full write before the real one. My plan is to give product_nt a parameter that defaults to overwrite. With the zeroed setting the caller promises that every covered element of c already holds +0 or -0, and sgemm runs with beta 1 so it adds onto those zeros. The sums come out as the same floats, except that a -0 may become +0. I am not pre-clearing inside product_nt, because that would be the same extra pass. The caller is the only one that knows when a tile was just read and is still cached. For that caller I am adding a small AVX clear_floats helper: eight floats per 256-bit store, then a scalar tail. It will be cheaper than calling memset once per row.

The call sites that handle big outputs, probably the assignment blocking code, still need to pass the new mode and clear rows after reading them. A test should check that the zeroed mode matches the plain product bit for bit, with alternating +0 and -0 inputs. It should cover shapes small enough that the library may use its small-matrix kernels as well as blocked ones. It should also use an ldc wider than cols and check that the padding columns are left untouched.